The SIMD kernel sources and the benchmark driver lean on older C-style constructs: raw C arrays for the digit mask table and the AVX2 scratch buffer, a stringizing macro to build the kernel table, redundant `!= 0` tests on the CPU-feature checks, and a hand-written benchmark `main`. I want these in plainer modern C++ that reads easily and raises fewer analyzer complaints, with no change to what the kernels compute. The per-kernel benchmarks should keep their `ReadValues/<set>` and `WriteListing/<set>` names. A kernel set that is not built or cannot run on the machine should appear as skipped, not vanish without notice.

In the AVX2 `convert`, `keep_from` is a 32-byte `static constexpr` C array. I pick a 16-byte mask out of it by pointer arithmetic, `keep_from + first_digits` and `keep_from + second_digits`, and pass that to `load16`. The eight 32-bit lane sums go into `alignas(32) std::uint32_t eight[8]` through an aligned `_mm256_store_si256`. `runs_here` returns `__builtin_cpu_supports("avx2") != 0`. The SSE2 kernel has the same table and the same pointer arithmetic, and the AVX-512 `runs_here` has the same `!= 0` pattern. None of this is wrong. It is simply the C-array and explicit-comparison style I want to drop across the kernel files.

I will make both buffers `std::array` and take `.data()` wherever a raw pointer has to reach an intrinsic. The layout stays the same: a contiguous block of `uint8_t` or `uint32_t`. `alignas` on the variable keeps the 32-byte alignment that `_mm256_store_si256` needs and the 16-byte alignment of the table. `.data() + n` also keeps the offset reads exactly as they are. Indexing with `operator[]` or `at()` would not help, because the loads read a 16-byte window from each offset. I brace-initialize `eight` so nothing is left uninitialized. The store overwrites all eight lanes right away, so the zeroing does not change any result. In `runs_here`, the `int` from the builtin converts to `bool` as nonzero, which gives the same answer as `!= 0`.

The table bound does not change. `first_digits` and `second_digits` have already passed the `convertible_digits` checks, and every window starting at `n` reads through `n + 15` in a 32-entry table, just as before. In the registry I replace the `NUMBERLIST_KERNELS` macro with explicit `Kernels{...}` initializers, one per ISA, under the same `#if` guards. The name strings have to match the namespaces exactly, because lookups now go by name.

The benchmark currently registers `ReadValues` and `WriteListing` in a custom `main` and only for kernel sets that pass `runs_here()`, so a missing set just does not show up. I will register every set statically with `BENCHMARK_CAPTURE` and look each one up by name at run time. A set that is not compiled in or cannot run gets `SkipWithError`, and `BENCHMARK_MAIN` replaces the hand-written entry point. The benchmark names stay `ReadValues/avx2` and so on. Testing should pin down that the AVX2 and SSE2 `convert` results still match the portable kernel for every digit count up to the convertible limit, including the mixed case where the second number is too long and the first falls back to `sse2::convert`. It should also check that every kernel name in the registry resolves in the benchmark lookup.